Double-clicking an item on the canvas does nothing beyond a toggle, so there is no quick way to open an item's dialog. Double-click with the left button on a component, test point or annotation should select it alone and open its properties, or its drawing settings when it has no properties. A level switch should still toggle. Other mouse buttons, including the side buttons of some mice, should not trigger this.

Also, during a Run, opening or closing the virtual experiment box window should take effect from the next pass onward instead of being ignored until the run restarts.

Today Image1DblClick takes no event and calls editor_.double_click with only the circuit and view. The editor therefore cannot tell which button was pressed, and it has no way to ask the form for a dialog. I am passing the QMouseEvent through and giving double_click a MouseButton, using a shared button_of helper that Image1MouseUp can also use. Qt reports side buttons as something other than left, right or middle, and button_of would map them to left, so Image1DblClick returns early for those. On the view interface I am adding show_properties. TForm1 overrides it: when exactly one item is selected, it calls properties_command if has_properties is true for it, and otherwise calls object_drawing_settings_command if has_own_look is true. This keeps the choice of dialog on the form side, where those commands already live.

For the box, the run hook now calls follow_box after pump_events, so the links get reopened on whichever side is chosen at that moment. Tests should check the "properties" call in RecordingView, that a level switch toggles on a left double-click, that right and middle double-clicks do nothing, and that wires keep what the press did.